The per-sound wave limit is hard-coded as 4 in the compiled piece's comments and in the code that sizes and indexes the wave mix track. It should follow the single wave-limit constant everywhere, so that changing that limit cannot leave the mix track mis-sized or mis-indexed.

Right now the header documents VoiceEvent::wave_index as "0..3" and CompiledPiece::wave_mix as "K x columns x 4". The code that fills and reads the track has the same literal. The audition path resizes wave_mix to cells * 4 and writes each first wave at i * 4. sounds_apply indexes with a stride of 4, yet its inner loop runs to SOUND_MAX_WAVES. So the stride and the real wave count only agree by accident. If SOUND_MAX_WAVES grows, the mix writes would overrun neighbouring cells. I'll express every stride and bound through SOUND_MAX_WAVES instead of a local constant, since the sound record already sizes its arrays with it.

While I'm at it, the compiler's private clamp wave_count_of becomes a shared inline sound_wave_count next to SoundObject, so callers agree on clamping damaged counts. Synthesis code that reads wave_mix probably also uses a stride of 4 and still needs a look. A test should check that every wave slot of each cell is written at the right offset, and that counts below 0 or above the limit are clamped.